The device Add dialog lists every adapter, including ones whose library failed to load, such as a cloud adapter whose library is missing. A device added under such an adapter can never log in. The dialog should offer only loaded adapters, including when opened from the device page's Add button.

The add dialog probably fills cmbModel from every registered adapter, whether or not its library loaded. The fix belongs in CDeviceAddDialog: it should skip unloaded adapters when adding a device. Editing a stored device of such an adapter must still show its model, but with the combo disabled; that is better covered in the dialog's own tests. Here I want the page-level path. An earlier test in this file probably already checks which adapters the page offers, and I need the manual Add route to agree with it.

The test clicks btnAdd on m_page inside a CDialogSeam::Scope. The seam's answer reads every item in cmbModel and cancels with btnCancel. The test then checks that exactly one dialog was shown. I sort both lists so order is not pinned, and compare the items with kFamilies. kFamilies probably already leaves out the fixture's cloud adapter whose library is gone, so that adapter must be absent.